When a load table has more rows than the state holds and the PN-EN checks are chosen, the load tab's "Wczytaj z pliku…" still picks the governing rows by the PN-B checks. As a result, a row that governs only under PN-EN, such as one governing by shear or pry-out, is dropped. The rows taken into the load cases and the report should be the ones that govern under the chosen code, just as --loads already does.

Today CalculateTable calculates every row and fills stateRows. A table of kMaxCases or fewer takes every row. A larger table takes the rows the PN-B ratios (CaseUtilisation) make governing, whatever the code. Only SizingRun::Calculate ran CalculateEurocodeRows afterwards. It swapped in GoverningEurocodeRows and recalculated the state. So the file-loading path never saw the PN-EN judgement.

I'll move that judgement into CalculateTable. When design.Wyniki_EN.valid, it runs CalculateEurocodeRows on the rows, returns its Stop on failure, and keeps the per-row checks in a new enRows field of TableResults. When there are too many rows and enRows is filled, stateRows comes from GoverningEurocodeRows. Otherwise the PN-B path stays. SizingRun can then take enRows_ from the results and drop its second pass, with no recalculation. A test should load a table where friction carries one row's small shear. That row should govern under PN-EN but not under PN-B, and the two codes should report different decisive rows.